Today the bundle adjustment dialog's OK button accepts whatever is typed into its numeric fields. That includes empty text, words, and values such as a zero or negative inlier threshold. The text is then stored in the parameters. The dialog should refuse OK when any of these fields does not hold a number in its allowed range, say which field is wrong, and put the cursor there. Thresholds, multipliers and the join scale must be above zero. Pull strengths and jiggle amounts may be zero. This keeps nonsense settings out of a batch run.

At present, `accept()` in the bundle adjustment dialog just calls `syncParameters()` and then `QDialog::accept()`, so nothing checks the line edits. Other dialogs are getting the same treatment through a shared number-field helper. The calculator, the global offset dialog and others each build a list of fields, with a display name taken from the label and a limit, and hand it to `refuseBadNumberField`. That call warns and returns the offending edit. I'll follow that pattern here, so the message text and the number reading match across dialogs. I'll list the ten edits with their labels through `fieldNameOf`. The inlier, removal and GPS thresholds, both GPS error multipliers and the join control point scale get `NumberLimit::above(0)`. The GCP pull strength, the SRTM pull strength and both jiggle amounts get `atLeast(0)`, because zero sensibly means "off" for those.

One edge case is the switched-off parts. The calculator skips empty optional fields, but here `syncParameters` stores every field, even one inside a disabled SRTM or join group. So I check all of them rather than only the enabled ones. Otherwise a garbage value could sit hidden in the stored parameters. Another edge case is the advanced rows: a refused field may be invisible because they are hidden. In that case I call `setShowAdvanced(true)` before setting focus, so the user can actually see what they must fix. I use `isVisibleTo(this)` rather than `isVisible()` so the check doesn't depend on whether the dialog itself is shown yet.

The test fixture now builds `BundleAdjustmentParameters` from a default `Configuration` and opens the dialog with SRTM and join switched on, so each field is editable. A test should pin down three things. First, each field refuses a value at or below its limit, using the name from its label. Second, the dialog stays open with focus on that field. Third, a valid default set still accepts. With advanced options off, a test should also confirm that refusing an advanced field reveals those rows.